Today a port is offered for re-choice only when its mapped device is absent. If the device opens but nothing ever arrives from it, because the wrong adapter is mapped, the person gets no help. They should be told which device was used and which other adapters are plugged in. They should then be able to pick one, and that pick should be kept in [Ports] for the next run.

The port finder header declares FindSerialDevices and ChooseSerialDevice, and ChooseSerialDevice is asked only when the mapped device is missing. It offers every serial device found and returns the choice, so the current run can go on with it. A port that opens but stays silent is a different case. The run already holds that port, so the choice cannot take effect until the next run. The device already used must also not be offered again. I am adding ChooseAnotherDevice, which returns nothing and offers only AdaptersBesides(used). The list-and-write logic moves into a shared AskAndKeep with a flag that says whether the choice holds this run or from the next one.

Excluding the used device is harder than comparing paths. A stable link under /dev points at a tty, and the mapping may name either the link or the tty. So I compare canonical paths, realpath with the raw path as fallback, and drop a bare tty when some link already targets it, so each adapter shows once. This is why CanonicalPath is exposed in the header. The silent-port detection and the prompt wiring probably live in the new port explanation code. Tests should check that a link and its tty both count as the used device, that an unlinked tty is still listed, and that nothing is asked when no other adapter remains.